Every scheduler callback is held back while a modal alert is open. That is wrong for time-out accounting, which has to keep counting while the alert is on screen. Callers need a way to arm one-shot and repeating timers that fire on time under an alert. The header should also spell out several behaviours callers rely on: how a repeating timer that waited under an alert catches up, that cancelling a waiting callback drops it, the minimum period for a repeating timer, and that timer ids are unique across schedulers.

Today Scheduler's singleShot() and repeating() send every callback through the ModalGate. While an alert is open, the callback is queued and runs later, in the order it fell due. A time-out that should expire during an alert therefore slips until the alert closes, and the elapsed-time bookkeeping drifts. I don't want to give the virtual interface an extra parameter, because every implementation, test fakes included, would have to change. Instead I'll add two non-virtual members, singleShotThroughAlerts() and repeatingThroughAlerts(). They take the same ms, fn and context arguments and skip the gate, and they are probably built on a shared internal path in the .cpp that still needs a look. The ModalGate comments are changing too: queued work now drains on the next loop turn, after the code that showed the alert has finished.

I'll also state contracts that were implicit. A repeating timer runs once for all the periods it missed while it waited. Cancelling a waiting callback drops it. The repeating period is at least 1 ms. Ids are unique across schedulers, so an installed test scheduler's ids can't collide with the Qt scheduler's. Tests should pin down several things. A through-alerts timer fires while ModalGate::isOpen() is true. An ordinary one waits. A repeating timer that missed several periods runs once. Cancel drops a waiting callback. A context that has been destroyed suppresses the call either way.